The code is laid out unevenly across the automation layer, its tests and its callers. Trailing comments are padded with extra spaces to line up, some signatures wrap while others of the same length don't, and long builder chains and sink lambdas are indented in mixed ways. The whole tree should follow one consistent formatting style with a wider line limit. This keeps reviews free of whitespace noise, and behaviour must not change.

In this header, trailing comments such as the one on kOut and on defaultValue are padded with extra spaces to line up with their neighbours. optionalParam and ClassBuilder::add are broken across two lines even though each fits on one line at the longer limit the rest of the project is moving to. Elsewhere the same kind of drift appears: some ClassBuilder chains sit flush under the initializer, some advise(std::make_shared<FunctionSink>(...)) lambdas are indented deeper than others, and some long parameter lists overflow. I want to apply one formatter configuration everywhere rather than hand-edit single spots. That means two spaces before trailing comments, no comment alignment, and the wider column limit. Hand-editing would only invite the drift to come back.

The change is whitespace only. The signatures of param and optionalParam stay the same, and so do the default flags = kIn and the add members. No test needs new assertions. The existing suites, including the Events sink test and the Find kOut case, should still build and pass unchanged. Running the formatter again on the result should produce no further edits, and that is worth checking so the style stays stable.